The end-to-end Whisper benchmark reports what each extra decoder step costs on the host, but it doesn't say whether that cost is reasonable. Each step reads 51,866 logits, so part of the per-step time is the argmax over that row. We can't tell whether the argmax runs near memory speed or wastes time, in float or in half precision. The benchmark should also report, for both FP32 and FP16, how long one row's argmax takes next to a plain copy of the same row, so the gap is visible from the same run.

Today the benchmark times chunks at 1 and 2 threads, decoding to nothing or to 12 tokens, with float and half logits. From the difference between those it prints a per-extra-step host cost in microseconds. That number mixes runtime overhead with the host's read of the logits, and nothing separates the two. The argmax helpers `logits_argmax` and `logits_argmax_f16` probably live in whisper/logits_argmax.h, which I'll include. They are the obvious thing to isolate. The honest yardstick is a memcpy of the same row: an argmax has to touch every element once, so a copy's speed is roughly its floor.

The measurement setup matters more than the loop. A single 51,866-element row fits in cache, and re-reading it would give a flattering number. The runtime's decoder output has one row per window position, 48 of them. So I'll allocate 48 rows and walk through them in turn, with a `row` cursor that persists across repetitions. That makes the working set larger than the second-level cache, and both argmax and copy pay the memory cost. Both lambdas share the cursor, so neither gets a warmer start by design. I'll fill the rows with a multiplicative hash mod 1000. Then the values aren't constant, the argmax can't short-circuit, and the same fill works for float and for uint16_t as FP16 bit patterns.

I'll make it a template over the element type and the argmax callable. That lets one function cover FP32 and FP16, rather than two copies. Timing uses the existing BestSeconds with reps * 10 passes, since one pass over 48 rows is short. The result is divided by 48 and scaled to microseconds per row. The output line gives the vocabulary size, the type, both times and their ratio; the ratio is the number worth watching. To keep the compiler from discarding the work, the argmax results go into `sink`, and so does one element of the copy buffer per row. `sink` is already checked in main's return value, so it stays live. memcpy needs <cstring>. The header comment gains a sentence saying this comparison is printed after the wall times.

Both calls go at the end of main, after the per-step table and before the temp directory is removed. They don't depend on the model files, so their placement is only about reading order. As a check, the ratio for FP32 should sit near 1 if the argmax is memory-bound. FP16 rows are half the bytes, so the copy is cheaper and any conversion overhead in the argmax shows up as a larger ratio. If the FP16 ratio is noticeably worse, that points at the conversion path.